The spectrum command's source does not match the project's formatting style. Its overlong lines, in the --band error message and the command registration, are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a formatting check passes and later diffs stay clean. The command's behaviour must not change.

The runSpectrum source has two spots where the wrapping disagrees with the formatter. The fprintf for a bad --band value breaks before Sound::kBands - 1, where the formatter would keep that argument on the first line and move only argv[i] down. The CommandRegistrar for "spectrum" puts the name and the long usage string on one line, which runs past the column limit. The formatter wants the name alone on the first line and the usage string and runSpectrum aligned under it. The same kind of reflow is probably happening across the other audio and bench sources at the same time, so this file is one part of a repository-wide formatting pass.

Only whitespace and line breaks move. I keep every string literal byte for byte: the error text, the "0 to %d" range, and the usage string with "512-band". That keeps the output and the help listing the same. I do not reword anything or fix content here, so any real edit stays separate from the formatting pass. No new test is needed, because behaviour is unchanged. A formatter check in the build would catch any future drift.